When the sound card runs at a rate other than our own, the rate conversion adds several milliseconds of delay on the way in and out. That delay is always there, even when the stream is set up with short blocks for live playing, where every millisecond counts. Streams with short blocks should get a much quicker conversion, even at some cost to high frequencies. Other streams should keep today's flat, higher-quality conversion.

Today CardStream::SetCardRate always builds its soxr converter with SOXR_LQ and linear phase, with the smallest transforms given by kLog2DftSize. The header puts that at about 2 ms of delay from a 48000 Hz card and 1.2 ms to it, about 3.2 ms in and out together. Live playing with short blocks pays this the same as anything else. soxr's SOXR_QQ quality, its cubic interpolation, cuts the round trip to about 0.8 ms. It costs little at 1 kHz (0.01 dB down) and about 1.9 dB at 15 kHz, which is acceptable when latency matters more. I won't reach for smaller transforms or other phase responses. The transform size is already the minimum, and the larger qualities only add buffering. I'll pass a shortBlocks flag into SetCardRate with a default of false, so existing callers keep LQ. Callers know the block size: JackClient::Activate takes it from settings_.BlockFrames > 0 and PortAudioDevice from blockFrames > 0. The priming with a quarter second of silence stays as it is, so the callback still doesn't allocate. The early return at our own rate means the flag has no effect there. The header comment needs rewriting to describe both conversions.

The tone test should run over every rate, each with and without short blocks. For both modes it should check that pitch stays within 0.05 Hz and level within 0.05 dB. It should also check that the delay stays under 1 ms in quick mode and under 6 ms otherwise.